Batches cannot use table variables today. A `DECLARE @t TABLE (...)` is refused outright, and any later use of `@t` fails with "Must declare the scalar variable". Hosts that build reports the way they would on SQL Server want to declare a table variable, fill it, and read, update, join or delete from it within one batch, including nested batches. The table should start empty on each run and be gone afterwards, even when the batch fails. Errors should name `@t`, not some internal name. Separately, a `SELECT ... INTO T` inside a batch should count rows affected rather than return a result set.

Right now the batch compiler knows only scalar variables. `declare` hands every DECLARE to `readDeclarations`, which rejects a table variable by name. `collect` looks each `@name` up in `index_` and throws error 137 whenever it is missing, so `@t` written after FROM would fail even if the declaration got through. `slice` copies the statement text unchanged between node offsets, so nothing turns a variable reference into a table name. Temporary tables already work, and I can lean on that: each table variable becomes the temporary table `tableVariableTable(key)`, shaped like `[#@t]`.

The main choice is when that table gets made. I could emit a CREATE step where the DECLARE sits, but statements are translated with the catalogue's column types, and a later `select sum(m) from @t` needs those types. So the compiler records, for each table variable, the table's name and a `create table` built from the declaration's column group text. Before the first step, `Batch::run` creates all of them through a holder object and drops them on every exit. The holder runs `drop table if exists` before each create. That way a table left behind by a failed drop is simply made again and comes back empty, so any error from the drop on exit can be swallowed. `made_` tracks how many list entries (two per pair) belong to pairs that were started, so a failure partway through setup drops only what it touched before rethrowing.

At compile time `declare` checks a table-variable name against both `index_` and the new `tables_` map, and a scalar name against both as well. Either collision gets error 134 with the existing message. `slice` switches to `withTableVariables`, which rewrites `@t` only in table positions (after FROM, JOIN, INTO, UPDATE and so on). In `collect`, the helper `checkVariableUse` decides between 1087 (a table asked for) and 137 (a value asked for). A name that isn't in `index_` but passed that check is a table variable and contributes no parameter. Errors from a batch with table variables go through `namingTableVariables`, so the message says `@t` and not `#@t`. A batch with no table variables keeps the old path with no holder.

`runNested` needs the same treatment. It gets its own table list, passes it to the `Compiler`, and holds the tables in an optional holder built after `runner.start` and before `check`. That way a procedure or dynamic batch can declare table variables too, and they are dropped when it finishes.

The SELECT change is small but related, because filling a table variable or temp table with `SELECT ... INTO` is common. Today every plain SELECT that isn't an assignment becomes a `Query` step. When `intoAt` finds INTO before the statement's end, the step should be a `Change` instead, which reports rows affected and yields no result set. Other parts of the translator probably need matching support, such as the `selectsInto` hook and the parameter statement index, and I still need to check that they agree.

Tests should cover these cases. Declare a table variable, insert, update and delete, then select the rows back in order, with decimal and case-insensitive text columns behaving as declared. A batch run twice starts empty the second time. The table is gone after a batch that fails midway. Declaring the same name twice, or as both a scalar and a table, gives 134. Using `@t` as a value, or an undeclared name as a table, gives 137 or 1087. An error raised inside the table's statements names `@t`. Table variables work inside a nested batch. `SELECT ... INTO` returns a row count and no rows.